The reports and the hover rule still take their results by scraping text out of the on-screen results grid. Because of that, the grid has to keep exposing members that only that scraping needs. The reports and the hover text should work from the last run's results as the engine produced them. The grid should then serve only the window that drives it.

The grid header promises that the window and the reports speak only the grid's vocabulary, yet it carries members no one in the window needs. TextArray exists to read a cell by a single row-times-columns index. AllowUserResizing is a getter backed by allowUserResizing_, a field that setAllowUserResizing stores only to echo back. Since the reports and the hover rule now read a ResultTable, and MouseMove takes the results it describes, nothing should depend on these any more. I'll delete both members along with the field. setAllowUserResizing keeps only its header effect, Interactive for a nonzero mode and Fixed otherwise.

I'm not adding a results accessor to the grid. The grid stays a view, and the reports read the results it shows rather than the grid itself. I'll reword the opening comment to say exactly that. The grid test loses its TextArray check, and TextMatrix still covers the same cell, (2, 12) showing "200.55". Any remaining caller of TextArray or AllowUserResizing still needs a look, but the build will catch it.